Settings are looked up by string name at each call site, and every caller supplies its own fallback. The same setting gets different defaults in different places: KeyStepperSemitone falls back to 1 in one spot and 0 in another, while UseSlowPitchReset falls back to 1 in one call and 0 through settingOn in others. A misspelled key is never caught. Each setting should have one declared default, and every caller should name it in a way the compiler can check.

Today settingInt takes a raw key and a fallback, and settingOn always passes 0. So the default lives at each call site, and these defaults already disagree. FDeck_ResetPitch treats UseSlowPitchReset as on by default, but the automix path, through settingOn, treats it as off. A typo in a literal such as "RememberSongEq" compiles and quietly reads the fallback. The fix is to pass a declared ZRIntSetting object from the shared declarations header instead of a string. Each setting then carries its own default, and settingInt, settingOn and setSettingInt all take that object. I prefer this to keeping the string keys and adding a lookup table of defaults, because string keys would still let typos through.

In this file, applyAutoGain, onLoaded and FToggleTimeMode switch to settings::UseAutoGain, settings::RememberSongEq and settings::RemainingTime. No behavior should change unless a setting's declared default differs from the fallback its callers used before. The per-deck KeyLock keys become an array of pointers. I still need to check each declared default, especially KeyStepperSemitone, UseSlowPitchReset, UseSyncLock and AutoMixFadeTime. A test should pin down that settingInt returns the declared default when there is no store, and that setSettingInt with no store does nothing.